The source is formatted inconsistently. Some long lines are wrapped by hand and others run past the column limit. One-line functions are spelled out over several lines, and comments are padded unevenly. I want one consistent layout across the project so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

This file has two spots that differ from the house layout. The first is in VendorEasyCom::Load, where the programDir initializer is a conditional on QCoreApplication::instance() wrapped by hand over three lines even though it fits after a single break. The second is LoadVendorEasyCom, a single-statement forwarder written across four lines, as the neighbouring files also write such bodies. I am not touching any logic. The null check on the application instance, the empty-dir and missing-file test, and the whyNot message all stay exactly as they are.

The same formatting pass probably touches the other sources too, for example breaking over-long throw expressions and normalising comment spacing to two spaces. It is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.